The recording settings dialog tests overlap and split one story into pieces. Cancel is checked at the end of the refusals test, where it shows little, and the happy path builds a fresh dialog. So nothing shows that a dialog which has just refused a bad reservation, a bad name and a busy link still sends every chosen value when confirmed properly. The wanted tests are: cancel checked on a freshly opened dialog, and refusals followed by a successful start on the same dialog. This keeps the suite small and makes it cover the sequence a user actually goes through.

Today `RefusalsSayWhyAndSendNothing` does four things. It ticks the reservation, sets day 29 and presses Start, which is refused with the explanation shown. It then tries a forbidden name on focus-out and a double-byte name on confirm. Next it marks the link busy and confirms. Finally it clicks Cancel and asserts that nothing was sent and that the result is Rejected. A separate `StartSendsTheChosenValues` starts over with a new `RecordingDialog`, ticks the reservation itself, sets every control and checks the request. That split leaves a gap. Each refusal is meant to keep the dialog open and usable, yet nothing proves that a later valid confirm on that same dialog still goes through.

I'll put the Cancel check in `OpensWithTheLoggersSettings`, right after it verifies the loaded settings. There Cancel acts on an untouched dialog, and "sends nothing, Rejected" is a clean statement. In the refusals test, the last assertions become "no requests" and "result is not Accepted". Those hold after every refusal and after the busy-link confirm.

Then the same dialog continues. I call `setLinkBusy(false)`, set the name to T1, click the one-time, minutes, upper-off and lower-on radios, and choose interval 15. The old explicit `reserveCheck->click()` has to go. The reservation is still ticked from the refused attempt, and the test already asserts that it stays checked after the refusal. A second click would untick it and silently drop the reservation from the request. The rest, setting the bars and checking the request, stays as before, so the expected values need no change.

There is one edge case to keep in mind. The comment says that after the Mar 1 refusal the reservation starts over from one minute after now. The bar values set afterwards therefore apply on top of that reset rather than on top of day 29. That matches how the old separate test reached its numbers, since it also started from a fresh reservation. Still, I'll re-read the expected request after merging. The name was restored to the logger's name by the refusals, and it is explicitly overwritten with T1, so that does not leak into the result either.

The merged test is renamed `RefusalsSayWhyAndStartSendsTheChosenValues`. Its comment now tells the whole story: refusals say why, send nothing and keep the dialog open, then every control reaches the request and a reserved Mar 29 goes as day 29. The test should pin down that no request exists before the link is freed, that the result is never Accepted during the refusals, and that afterwards exactly the chosen values arrive. Other dialog test files are getting the same kind of consolidation, so this fits the direction of the suite.